The real-keyboard tests for the return form drive the X server's test extension so that keys arrive as a user's would. They miss three paths where synthetic events can hide bugs. The first is typing a date into the reorganisation date's masked box, where the digits must step around the slashes. The second is closing the window from its title-bar close box, which must run the form's exit and its save question. The third is a retirement in the box 317 schedule confirmed at once with Alt+A, which must be stored signed. These should be checked end to end on a real X server.

The real-key fixture can already press keys, type digits and lower-case letters, wait for conditions and focus a box of the return form. The existing test shows that Enter moves to the next box and presses no button. Nothing covers the masked date box, the window manager's close, or the schedule dialogs. Each of these depends on real event ordering, and Qt's synthetic QTest events may not reproduce that ordering.

For the reorganisation date, I open tab 0 of SSTab1 and tab 4 of SSTab2 and enable mkeFechaReorganiza in the ControlRegistry. I refresh the binder and check that the box starts as "__/__/____". Then I focus it and type "01a072006". The stray "a" sits where the first slash goes, and I expect the mask to ignore it and still end up at "01/07/2006". I check the displayed text and the registry field's text. That pins down both the mask and the binding back to the model.

For the close box I need a helper that asks the window manager to close the window. Sending the widget a close event directly would skip the real path. I send _NET_CLOSE_WINDOW to the root window as a client message, with source indication 2 so the request counts as coming from the user's tools. I use substructure redirect and notify masks and then sync. The window manager then delivers WM_DELETE_WINDOW, as the close box does. This depends on a window manager that honours _NET_CLOSE_WINDOW in the test session, which probably still needs a look. I drive three cases from a table. With nothing typed the form closes and no question is asked. With "1234" typed and the answer Yes, the save is refused because no taxpayer is chosen, so the form stays open and box 300 keeps "1,234". With "1234" and No, the form closes. Each case counts exactly one modified-declaration question, or none. Because a case can close the form, the next case rebuilds a FrmQZN and waits for it to be active before going on. I clear the scripted messages before each close.

The schedule case comes from a sibling ScheduleWindow test. That test shows a retirement typed and confirmed at once, whether by clicking Aceptar or by Alt+A, must be stored as leaving the cell makes it: -1500 with a final balance of 0. With QTest events the accelerator can behave differently from real X keys. The button shows its pressed look and the click comes later, so the cell's leave step and the click can race. I want the same check with a real Alt+A. I hide the return form, open an upgraded test database, and register the assistants with detail services over it. I create FrmAnexo317A, set the RUC, action 1, non-historic and an empty correlative, then start it with showModal and show it in a DetailDialogWindow. I type "1500" into TxtRetVentas_1 and press XK_a with XK_Alt_L held. I wait for the window to close and read RetVentas for casilla 317, claseact 1, expecting "-1500".

The new headers are needed for the masked edit, the dialog window, the assistants' registration, the schedule dialog, the upgraded database, QLineEdit and std::optional for the scripted answer. The production fixes behind these behaviours are probably in other files. This file only adds the tests on real keys.